On a Pantheon (elementary OS) session, the desktop isn't recognised, so setting the wallpaper there does nothing useful. Pantheon keeps its background picture in GNOME's settings, so a Pantheon session should be treated as GNOME.

The lookup table kSessionNames maps lowercase entries of XDG_CURRENT_DESKTOP to a DesktopKind. Today it holds ten entries: gnome and unity map to Gnome, and cinnamon, mate and others map to their own kinds. There is no entry for "pantheon", so a Pantheon session probably falls through to whatever the unknown case does. The simplest fix is one more row in this table mapping "pantheon" to DesktopKind::Gnome, next to unity. I'll add a short comment saying why, because Pantheon keeps its picture in GNOME's settings. The array's declared size has to go from 10 to 11.

The tests should pin down that "Pantheon" in mixed case resolves to Gnome, which checks that matching is case-insensitive. I'll also add "Budgie:GNOME" to confirm that a colon-separated list still finds its GNOME entry. Budgie itself gets no row of its own here. I should check how the parser splits and lowercases entries so that both test rows hold for the right reason.